Other windows and tests reach into the player window and write its public fields directly, such as the as-run log folder held in strLogPath. They also use control names like mnuLogFolder, mnuWriteLog and btnPlay. The window's state should be read and changed only through its own intent-named interface, with readable control names. The aim is to keep the window's invariants in one place. The log-folder test must keep proving the same behaviour.

Today PlayerWindow exposes raw public members for other windows to read and write: CurrentStatus, ItemPlaying, TransitionType, the Players array, and strLogPath for the as-run log folder. The log-folder test assigns r.w->strLogPath directly, opens the view by clicking mnuLogFolder, and checks strLogPath after OK and after X. Because the header now holds that state privately behind accessors, this test no longer compiles as written. I will rewrite it against the new surface. It will seed the folder with setLogFolder, open the view via logFolderItem, and read the result with logFolder(). The menu item's rename to logFolderItem probably happens in the music window's own file, which I still need to check.

The behaviour under test stays exactly the same. The view opens 100 twips from the music window's corner and shows the folder without its trailing slash. Typing "/logs" and pressing OK stores the folder with a trailing slash added. Typing "x" and closing with X changes nothing. I keep both the trailing-slash seeding and the unchanged-after-close check, since they are the edge cases most likely to break if the setter starts normalising the path. Other tests that touch these members, such as the as-run log test, also need the same rewrite.